When the database connection drops, the disk fills up, or the database or its folder cannot be written, clerks today see either a generic error or the database's own raw text. Often that is wrapped in messages like "cannot restore table X". They need to be told plainly what is wrong. A lost connection also has to reach the part of the program that watches the connection. Separately, refusals of a single field's value should name the field the way the window labels it.

Right now ErrorKind knows only None, the key violation, the missing value and Other. So classify() files every storage or connection failure under Other. Callers such as the failed() helper and the restore's written lambda then paste lastError().text() into their own wording. I want four new kinds: ConnectionLost, Unreachable, StorageFull and ReadOnly. classify() should map driver errors onto them, and clerkText() needs a sentence for each. The helpers should hand these kinds straight to Result::fromSqlError rather than wrap them, so the clerk never reads "表的数据不能写入（disk full）". One quirk: Qt reports a failure on a closed connection with no error at all. I'll document that such a failure counts as ConnectionLost, and add Result::lostConnection() for code that finds the connection closed before it even runs a statement. fromSqlError and lostConnection both tell ConnectionWatch, so the rest of the program hears about it from one place.

Refusals about a field currently put the field name straight into the text, and a window can't relabel it. refusedField keeps the field and the unformatted text. namingField(caption) then rebuilds the message from the label's caption, with the spacing and trailing colon stripped ("经 手 人:" becomes 经手人). Tests should check that each driver error maps to the right kind. They should also check that a restore onto a full or read-only target yields the clerk text rather than the table-wrapped one, and that namingField strips the caption correctly.